The regression over calibration samples only refuses a fit when the determinant is exactly zero. With several equal reference values, rounding in the sums leaves a tiny nonzero determinant, and the fit "succeeds" with huge or meaningless coefficients. Very large readings, such as a reference of 9e307, can overflow into infinities or NaN that end up stored and then in corrected readings. Such fits should be refused and leave the coefficients unchanged, and non-finite corrected readings should come back empty.

Today ObliczRegresje computes wyznacznik_ = n·Sxx − Sx² and rejects the fit only on an exact 0. When all abscissas are equal, that difference is the rounding of the sums, about 1e-13 for three equal values, so the zero test misses it and the division produces absurd slopes. Overflowing sums give inf or NaN, and NaN compares unequal to 0, so it slips through as well. The coefficients are written straight into wspA_ and friends, so a bad fit corrupts state, and Corrected then multiplies through to non-finite output. I make the test relative: the determinant must exceed a small fraction, kAlikeDeterminant = 1e-10, of n·Sxx. A fixed absolute epsilon would not track the scale of X. I write it as a negated greater-than so NaN fails, and I also reject a non-finite determinant.

Even with a good determinant, a numerator can overflow. So I compute all four coefficients into locals, check each one with isfinite, and assign them only when all pass. That keeps the promise that nothing changes on false. Corrected gets the same guard and returns nullopt for a non-finite result. The header comments on the class, ObliczRegresje and Corrected need updating to say this. Tests should cover three equal reference values, which must return false and keep the old coefficients. They should also cover a 9e307 reference reading, which must be refused. A well-spread set of samples must still fit.